The C++ sources do not follow one formatting style. Some namespace braces sit on the same line and others could go either way. Wrapped argument lists are aligned under the opening parenthesis, so one rename can shift every continuation line. Braced initializer lists have no inner spaces. Long assignments and operator chains break in different places from file to file.

I want the main window file, and the helpers, settings, options dialog and tests that go with it, brought into one consistent layout that the project's formatter produces on its own. Behaviour must not change at all. The point is that later diffs show only real edits and that a formatting check can run cleanly.

The main window code builds its panels and buttons through small helpers such as makeRedPanel, makePanel and makeButton. Whoever wrote each call wrapped it by hand. Continuation lines are aligned to the opening parenthesis. The anonymous namespace brace sits on the `namespace {` line. The tab-order list in buildWindow is written as a brace list with no inner padding, and its items are column-aligned across three lines. Nothing here is wrong at runtime. The trouble is that this layout is not what the project's formatter would produce, so every touched line risks reflow noise.

The style I am applying is consistent across the files that change together. A namespace's opening brace goes on its own line. Continuation lines use a flat four-space indent instead of alignment. Braced initializer lists get a space inside each brace. When a line breaks at an operator, the break comes before it, which covers the leading `|` in the window flags and the leading `=` for long initialisations like cmdsettings. When a whole parameter list fits on the next line, the break moves to right after the opening parenthesis, as in makeRedPanel and makePanel. I am letting the formatter decide all of this rather than hand-fixing only the worst lines. Hand alignment is exactly what drifts, and a partial cleanup would leave two styles side by side.

This pass must change no meaning, so I check the spots where reflowing could slip. The window flag set for frmMain has to keep all six flags. The same goes for the shorter set in setUpFixedWindow. The tab-order list has to keep the same thirteen widgets in the same order, because setTabOrder chains them pairwise. The tooltip on Label1 now fits on one line, and its text must be unchanged. In the settings code, the expression in numericForm only moves its break point. Its result is still the sign character, then the absolute value, then a trailing space. The argument order of the write lists in createIfMissing and cmdsave_Click must stay the same, since the fields are positional.

The declarations of makeButton and makePanel in the helper header must be reformatted the same way as their definitions, so the two read alike. The default arguments on makeButton (675 and 615) stay where they are. In the test file, the one-line constructor body of CapturedAddresses gets expanded into a block, but it must still install the same sink. The initializer_list loops over the about-box widgets must keep the same members.

One edge case is the line-length limit. The formatter joins some lines and splits others depending on it. So I read the joined lines, like the tooltip, to be sure nothing became a very long line by accident. I also want no mixed indentation left behind in the files the formatter touches.

For verification, the build output and behaviour should be identical. The existing tests, including the about-box checks on link text, colour and captured addresses, should pass unchanged. What a check should pin down from now on is that running the formatter over these sources reports no differences, so the style cannot drift back.